Each of our two data-driven test suites hides the varying clocks of batch reports its own way. The program-run table only masks a comparison report's first line and last elapsed time. Both suites should mask validation and comparison reports alike, with one shared rule.

Today the program-run test has its own `withoutClock`. It only rewrites the header when the output starts with "Begin of comparison", and it masks only the last "(Total time: ". It then runs `escapeLines`, which escapes just \r and \n. The scenario runner's `rel` already masks the first "Begin of validation" and the first "Begin of comparison" wherever they appear, and every "Total time: ". So a validation report in the table would leak its clock, and other odd bytes would stay raw. I'll move the scenario's version beside `escape` in the shared escapes header as an inline function. `rel` then calls it after replacing the folder, and the program-run test uses it together with `test::escape`. That removes both local helpers.

There are a few edges. When the header has no newline, `find` returns npos, so the count is huge and `replace` simply clamps to the end. The `s.size() >= at + 17` guard keeps a truncated "Total time: " from being touched. The search steps past each match so it never loops. A table case that gives a validation report should now compare equal from run to run.